Several Qt UI test files each carry their own copy of the same window setup. Each copy holds a temp directory, a fake loop, an Application and a TForm1, and each has the same open/show/process-events sequence and teardown. When the startup sequence changes, every copy must be edited the same way. I want one shared fixture that these tests use, with each test keeping only its own setup or helpers.

Today PagesFixture derives from ::testing::Test. It owns a TempDir, a FakeLoop, the Application and the TForm1. Its Open always writes a fixed Zorvenix.ini with one camera and two nonexistent COM ports, then builds the app and window, calls FormCreate, shows the window and processes events. TearDown closes the window and resets it before the app. It also has a Find<W> helper that looks a child up by name and checks it is not null. The window tests in another file define a nearly identical WindowFixture whose Open takes an optional ini and writes it only when non-empty. The copies have already drifted apart in that small way.

I'll move this into a shared test::WindowFixture in a support header, modeled on the optional-ini Open. PagesFixture then shrinks to an Open that forwards its fixed ini string. Find probably moves into the shared base too, since this fixture drops its own copy. I need to confirm the shared version keeps the EXPECT_NE with the name, and that any other users still compile. TearDown order, window before app, must stay the same. The existing tests passing unchanged is the real check.